A save or close that opens a nested question can be caught out when the document is closed while that question waits. Closing then asking again, quitting during the question, or the window's question about a change another program made can all leave the controller using a document record that no longer exists. The document controller should cope with a document being closed during any of its questions. It should also treat the window's outside-change question as a question in progress, so a second question about the same document is not stacked on top of it.

Today each Entry carries a single `asking` flag, and `confirmClose` and `writeTo` take an `Entry&` and hold it across the nested event loop that a dialog or a save's disk-change question runs. If the document closes during that loop, `remove` drops the entry and the reference dangles. The flag is also a plain bool, so nested questions about the same document clear it too early. It knows nothing of the window's OutsideChangeWatch question either.

I am replacing the flag with a `questions` counter. All nested loops will go through an `ask` helper. It counts the question up, runs it, then looks the entry up again through a QPointer to the document, and returns false if the document has gone. `confirmClose` and `writeTo` will take the document pointer and re-fetch the entry after each question instead of keeping one reference. `isAsking` combines the counter with the watch's new `isAsking()`. For loops that walk every document, such as quit, I'm adding `trackedDocuments`, which returns QPointers so that entries closed during the walk read as null. A test should close a document while its save question is open and check that nothing touches the dead entry and that the save reports failure.